The process lister is polled repeatedly, and each poll is dominated by per-process system-call overhead in /proc. For every process it opens a directory handle and then opens each small file relative to it. Each file read also keeps going until it gets an explicit end-of-file, which costs one more read. Polling should do less kernel work per process. Processes that exit while a poll is running must still be left out, and names, image paths and Steam app ids must come out exactly as they do today.

Today `list_processes` walks `proc_root_` with `readdir`. For each numeric entry it calls `openat` with `O_DIRECTORY` to get a handle on the pid folder. A failed open there doubles as the "ended in between" check. It then reads `cmdline`, reads the `exe` link and, depending on argv0, reads `environ` or `comm`, all relative to that handle, and closes the handle at the end. `read_small` loops on `read` until it gets zero or an error, so even a tiny file costs an open, two reads and a close.

I see two sources of waste. The first is the directory handle: its open and close are pure overhead, because the kernel resolves a full path under /proc just as well. The second is the terminating zero-length read. On these pseudo-files a single read of a 4096-byte buffer almost always returns everything, so a short read can be treated as end-of-file. Only a completely full buffer suggests there may be more, and only then do I loop. Switching to whole paths built from `proc_root_` plus "/" plus the entry name lets me drop `openat`/`readlinkat` in favour of plain `open`/`readlink`. `read_small` and `read_link_at` then take a path instead of a folder handle plus a name. I build the root prefix once outside the loop and the per-pid base once per entry.

Dropping the directory handle costs me the early vanish check. I still need one. If `cmdline` and `exe` both come back empty and argv0 is empty, the lister falls through to `comm`. A live process, kernel threads included, always has a non-empty `comm`, so an empty `comm` means the process is gone and I skip it with `continue`. A process that exits after its `cmdline` was read is still reported. That was already possible before once the directory open had succeeded, so nothing new is lost. Using `continue` there is fine because no file descriptor is held any more, so nothing leaks on that path.

Edge cases. A short read that is not the true end would truncate the data. I am probably safe for `cmdline`, `comm` and `environ` with a 4096-byte buffer, but the full-buffer case has to keep looping, especially for `environ` with its 1 MiB limit and long Windows-style argv0 values. The readlink handling stays as it was, including the overlong-target rejection and the " (deleted)" suffix strip. A trailing slash on `proc_root_` would only yield a doubled slash, which path resolution accepts.

Nothing outside this file should need to change, since the helpers are in an anonymous namespace. The header for `ProcProcessLister` probably needs no edit, but I will check that `<fcntl.h>`/`<unistd.h>` still cover `open` and `readlink`.

Tests should use a fake proc root. A `cmdline` longer than 4096 bytes must still yield the full argv0 and the right `steam_launch_app_id`, which proves the full-buffer path continues. A pid folder with no readable files must be omitted from the result. An entry with an empty `cmdline` and a `comm` ending in a newline must produce the trimmed name. An `environ` carrying WINEPREFIX must still resolve a drive path as before. Non-numeric and '+'-prefixed entries must stay ignored.